When the program's connection to the PostgreSQL server breaks, for example because an administrator ends its backend or the server restarts, the program does not recover. Every later operation fails until the program is restarted. The error the clerk sees does not say what happened to the work in progress.

I want the statement that meets the broken connection to say plainly that the connection was lost and that the server rolled back the whole operation. The next operation should quietly reconnect to the same server and hold the shared usage lock again. A transaction that began before the break must never report success afterwards.

Today the program opens a server connection once, in otworzNaSerwerze, takes the shared advisory lock with pg_advisory_lock_shared and then relies on that connection for its whole life. Nothing notices when the backend goes away. When a statement hits a dead connection, the libpq error is passed through tekstBleduSerwera like any other server error. The Transakcja wrapper still sends ROLLBACK from its destructor and COMMIT from zatwierdz. If I add a reconnect and nothing else, the transaction becomes a trap. A COMMIT sent on a freshly reopened connection would succeed with nothing to commit, and the operation would look saved when the server has in fact thrown it away.

The driver does not reconnect by itself, so the program has to track which connections it can reopen and how. The awkward part is that a query knows its QSqlDriver but not its connection name. I will therefore keep a small registry keyed by the driver pointer. Each entry holds the Qt connection name, the server text the clerk typed (so failures can name it through tekstSerwera) and a generation counter. otworzNaSerwerze registers the driver once the shared lock is held. Polaczenie::zamknij must forget the entry before closing, or a dangling driver pointer could be looked up later.

To detect a break I reuse the handle extraction that uchwytPg already does and move it onto the driver. A missing handle counts as broken, because the driver closes itself when a statement meets a broken connection. A PQstatus of CONNECTION_BAD also counts as broken. Drivers that are not registered, such as SQLite, are never reported as broken.

Reopening closes and reopens the same QSqlDatabase, so the same driver object comes back with the options it was opened with. I check that the named database still resolves to that driver. If the open fails, the error is reported naming the server. After a successful open the shared usage lock has to be taken again. Without it, another workstation's schema work would no longer see this program as a user. If taking the lock fails, I close the connection again. I read the entry under the mutex but do not hold the mutex during the open.

Each successful reopen increments the generation. Transakcja records the generation when it begins. If the connection is broken now, or the generation differs, zatwierdz returns false without sending COMMIT, and the destructor skips its ROLLBACK. The server has already undone that work, and the new connection's own work is not this transaction's to undo. czytajWierszeNaSerwerze reopens a broken connection before it starts. When its query fails on a bad connection, it reports tekstPrzerwania instead of the generic server text. The ordinary statement path, presumably wykonaj and whatever reports QSqlQuery errors, probably needs the same treatment: reopen before running and produce the interruption text on failure. I still need to check that path.

The test should end the program's backend with pg_terminate_backend from a second connection while a transaction is open. The insert that follows should fail, and zatwierdz should fail. Exactly one message should appear, it should start with the interruption wording, and it should mention that the server rolled back all changes. The table should still be empty. The next insert should succeed on a different backend pid that holds exactly one advisory ShareLock, and no further message should appear.